The readiness wait used while connecting to the device socket takes a cancel descriptor that the connect path never uses: it always passes -1, and the function carries a second poll slot and extra branches just for that case. Reduce it to a plain timed wait on one descriptor so the connect code reads simply. Connect behaviour and the identity time-out must stay the same.

Today waitReadable builds a two-entry pollfd array holding the target descriptor and a cancel descriptor. It polls one or two entries depending on whether cancelFd is non-negative, and returns false on time-out, on error, or when the cancel descriptor fired first. connectDevice calls it with -1 and kIdentityWaitMs, so the cancel slot is dead weight there. The function sits in an anonymous namespace, so its callers are all in this file. Before I drop the parameter I still need to search the file for any other caller that passes a real descriptor. If none does, a single pollfd and a one-line result do the job: the function returns true only when poll reports more than zero ready descriptors and revents is set.

The deadline loop stays as it is: it recomputes the remaining milliseconds, clamps them at zero and retries on EINTR, so signal interruptions don't shorten or lengthen the wait. One edge case carries over unchanged: POLLHUP or POLLERR set in revents still counts as readable. That matches the old fds[0].revents check, so a peer that hangs up still lets the caller go on to its read and fail there. A test should pin three things. The wait returns false after roughly the time-out when nothing arrives. It returns true once data is written. A zero time-out returns at once without blocking.